In the realistic look, every frame redraws the solid parts (bowl and nozzles) into the multisampled buffer and then lays the backdrop under them. Together these two steps cost more than the rest of the frame, even when the view, bowl, nozzles and backdrop have not changed. Those frames should get cheaper. Any real change must still show up in the very next picture.

At present `drawFrame` starts the multisampled target, clears it to alpha 0 and calls `drawSolids`. It then ends the target, lays the backdrop under the resolved solids with `drawBackdropUnder`, and writes their depth with `drawSolidDepth`. All of this runs every frame. I want the resolved solids plus backdrop to live in a layer that persists between frames and is reused when nothing feeding it has changed. So the renderer header gets a `drawSolidLayer` and a `solidsUnchanged` check. The check records a byte key of everything the layer is drawn from, keeping two buffers in `solidKey_`, one for the last frame and one for this frame. I prefer comparing inputs to trying to track every setter that might dirty the layer, because any missed setter would leave a stale picture on screen.

The key has to cover the view angles, the bowl colours and shape, whether the backdrop is on, night mode, and the jet geometry. If the layer is missing or its size differs, it has to be redrawn regardless. The test should change each of these inputs after a few identical frames and check that the next frame matches a freshly drawn one.